Spawning a chunk of prefab instances inside a deferred ECS scope can go wrong. The spawn call takes an array of dependency handles, but when deferral is active the rows are filled after the call has already returned. A caller that passes a short-lived array, such as one on the stack, leaves the fill step reading memory that is no longer valid. Deferred spawning with prefab expansion and per-instance overrides has to give correct rows no matter how many lanes take part in the scope. Expanded parts need the right stable ids, parents and overridden values.

At present `scene_spawn_chunk_into` reserves `total` entity ids and allocates a `SpawnChunkRecord` from the batch. It stores the caller's `deps` pointer in `r->deps` as it is, along with `dep_count`. That works when the spawn is applied before the call returns. Inside `ecs_defer_begin`/`ecs_defer_end`, though, the fill callbacks run later, when the deferred commands are flushed. By then the handle array the caller passed may be gone. A natural call site declares `AssetHandle deps[1] = {p};` in a block scope and passes it in, and that is exactly the pattern that ends up with a dangling pointer.

The cause is a lifetime mismatch. The record outlives the call, but the array it points at does not. I see two fixes. One is to document that callers must keep `deps` alive until the spawn is applied. That pushes a subtle rule onto every caller and is easy to break. The other is to copy the handles into storage the record already owns. The batch allocator is the obvious home. The record itself comes from `batch_alloc`, so a copy made with `batch_alloc(&b, 8ull * dep_count)` lives exactly as long as the record. I copy only when `dep_count` is nonzero, so memcpy never gets an empty or null source. The size is 8 bytes per handle, which assumes `AssetHandle` is 8 bytes wide. That holds if it is a u64-sized handle, and I should check it or use `sizeof(AssetHandle)`. The chunk pointer itself is still stored by reference. Copying a whole chunk blob is not reasonable, so the header comment has to say plainly that the chunk must stay loaded until the spawn is applied, while the dep array is copied.

The declaration comment also changes. It now says the dependency handles are copied and that the caller's array may go away before a deferred spawn is filled. The part about the return value and `out` stays as it was.

For the test I want a prefab blob with two parts, and a chunk that holds 40 instances of dep 0 with stable ids 1000 through 1039. Instance 1003 overrides `TPlain.a` to -1. Lane 0 builds everything. Then all lanes enter a deferred scope, and lane 0 alone calls the spawn from inside a block whose `deps` array goes out of scope before `ecs_defer_end`. I run it at 1, 2, 4 and 8 lanes, because the deferred flush may spread the fill across lanes and each lane fills its own slice.

Afterwards I check the 40 entities that follow the roots, from `roots[0] + 40` up to but not including `roots[0] + 80`. That range assumes the expanded parts are reserved right after the 40 roots. Each one must be alive and carry an `EcsPrefabPart` whose root maps back to an index below 40. Its `EcsStableId` must equal `prefab_derive_sid(42, 1000 + i)`. Its `EcsParent` must be `roots[i]`, and `TPlain.a` must be -1 only for instance 3 and 1 everywhere else. The part count must come to exactly 40.

The override check matters most. It shows that the override step runs after the expanded rows exist, and not before they are filled, which is a separate ordering question from the dangling array. If the fill read freed handles, the stable ids or the parts would come out wrong, or the run would crash, so these assertions pin down both issues.